The key-length prior takes every pair of neighbouring ciphertext letters as if both letters sat in the same column. Where one column ends and the next begins, the two shifts are unrelated. With short columns those seam pairs make up a real share of the text, and they push the residue evidence toward the wrong key length mod the period. The residue evidence should account for the column count being considered, so the prior stops misleading the search for short columns.

KeyLengthResidueLogLikelihoods now scores each residue of the key length mod the period. It does this by comparing the letter differences between neighbours against a within-column model, where the two shifts differ by the residue or wrap by the period. Every neighbouring pair goes into that model. That holds only when the pair sits in one column. Column boundaries produce roughly columns minus one pairs whose shifts can be any two values. In KeyLengthArms, the residues are computed once per period, outside the loop over column counts, so the evidence cannot depend on how many columns there are. I'll pass columns into the function. The share for each difference then becomes a mixture: a within-column fraction, (pairs + 1 − columns) / pairs clamped to 0..1, times the existing model, plus the remainder times an across-columns distribution. That distribution averages the plain difference over shift gaps −(P−1)..P−1 with triangular weights (P−|s|)/P². The weights sum to one, which is the gap distribution for two independent uniform shifts.

Because the result now depends on columns, the ResidueLogLikelihoods wrapper takes columns too, and the call moves inside the columns loop. This costs more computation, but the evidence now fits each arm's column count. The declaration and its comment need updating. I guard a text of zero or one letters so pairs is at least 1. A test should encipher held-out German under ABC and ABCD with 16 to 19 columns, so every residue under both periods is covered, and check that the argmax residue equals columns mod period.